Reading a tagged union from JSON text currently builds an in-memory tree of its whole body before reading the variant's fields. On large inputs this uses far more memory than the text itself. It also applies the nesting limit to junk members that are never read. Tagged bodies should be read as they stream, whether the tag comes first or last. Their refusals should be the same as before, and peak memory should stay proportional to the text.

Today the union reader gathers every member other than the tag into a Value and then reads the variant from it. That tree is what costs memory on a 25 MB `all`. It is also why skipped junk inside a union's body counts against the recursion limit. I want to read the body directly from the text. When members come before the tag, I keep only where each one starts and read it again once the tag is known. The Reader therefore needs a way to record a position together with its remaining container depth, and to rewind to it. Restoring depth matters: rewinding only `pos_` would leave `remaining_depth_` wrong after re-entering containers.

The in-memory path had semantics that callers relied on. A numeric tag names a variant by index, a unit variant may arrive as an empty map, and a refusal found in a member carries no position. So the Reader gets a body counter, with enter/leave and a query, that the tag and field readers consult. It also needs a way to set a deferred error. The rest of the body must be checked for syntax before that error is reported. Tests should pin down deep nesting with the tag first and last, truncated text giving the EOF errors, and peak bytes staying under three times the document size.